Saving an image or barn document in write mode cannot reach a file whose name has bytes that are not valid in the locale's encoding. The name passes through a QString on the way to the file system, so the save goes to the wrong name or fails. Callers that hold the exact name bytes should be able to save under exactly those bytes. The replace-on-commit behaviour must stay, so that a failed save still leaves the old file untouched.

Today LwQBarnFile::Save hands fileName_, a QString, to a QSaveFile and streams UTF-8 through a QTextStream. The code path that saves a plane (SavePlane) starts from a byte-string name and runs it through QFile::decodeName. Bytes that are invalid in the locale cannot survive that round trip. The fix is for the header to keep an optional std::string of native bytes, nativeFileName_, set through SetNativeFileName. Save then opens an LwAtomicFile, the same byte-named atomic writer that LwBarnFile now uses in place of QSaveFile. With no native name set, Save falls back to QFile::encodeName(FileName()). FileName() stays a QString for messages and for existing callers.

Dropping QTextStream means writing the text pieces from WriteRackText myself. To keep the current behaviour, I pass each piece through QString::fromUtf8 and back, so invalid UTF-8 still becomes replacement characters. I need to track write failures across the pieces and combine them with Commit before throwing. Tests should check a save to a name containing a non-UTF-8 byte, and check that a failed save leaves the target unchanged.